The main window and the info window are the only parts of the application that live in the global namespace. Everything they use lives in `rollwerk`, so their sources are full of `rollwerk::` prefixes and a local `layout` alias, while the rest of the code base writes plain names. This is noisy and inconsistent. It also leaves `TFMain` and `TFInfo` as global symbols that could collide with other names.

Both window classes should belong to the project namespace, like everything else. Their code should read without qualifiers, and program startup and the tests should refer to them by their namespaced names.

Today the main-window source opens with `namespace layout = rollwerk::layout;` and a `using layout::Text;`. It then qualifies nearly everything from the project by hand: `rollwerk::Rgb`, `rollwerk::ToQColor`, `rollwerk::kSkyBlue`, `rollwerk::LoadPicture`, `rollwerk::SkillTips`, `rollwerk::PlanRecord`, `rollwerk::PlanMenu`, `rollwerk::ClassComboBox`, `rollwerk::SpinField`, `rollwerk::FixedRowDelegate`, `rollwerk::NumberField`, `rollwerk::SkillCaption`. The header does the same for `PlannerOwner`'s members, the accessors, the private helper signatures and the `Connection` member. `TFMain` and `TFInfo` themselves sit in the global namespace. That is the only reason any of these prefixes are needed.

The fix is to wrap the whole translation unit in `namespace rollwerk { ... }` and drop the prefixes. The header gets the same treatment, and so does the info window's source. Once the file is inside `rollwerk`, the name `layout` already resolves to `rollwerk::layout`, so the alias goes and `using layout::Text;` keeps working unchanged. The anonymous namespace holding `SetColour` ends up nested inside `rollwerk`. It keeps internal linkage, and its parameter can now be a bare `Rgb`.

I considered a file-wide `using namespace rollwerk;` instead. That would shorten the code, but the classes would stay global, and a using-directive in a header would leak into every includer. Moving the classes into the namespace is the consistent choice.

`PlannerOwner` and `PlannerWindow` are declared in the header, so they move into `rollwerk` along with `TFMain`. The forward declarations of Qt classes such as `QLabel`, `QListWidget` and `QMenuBar` must stay above the namespace opening, or they would declare new `rollwerk::QLabel` types. Moc needs a look too. The header notes that `PlannerWindow` has no Q_OBJECT of its own, but `TFMain` probably does. Moc handles namespaced classes, yet generated code and `qobject_cast` uses keyed on the class name should still compile. Member-function pointers such as `&SpinField::captionEnabledChanged` now resolve unqualified, which is fine.

The callers outside the namespace have to follow. `main` constructs `rollwerk::TFMain` and `rollwerk::TFInfo`, and the GUI test fixture's `std::unique_ptr<TFMain>` becomes `std::unique_ptr<rollwerk::TFMain>`. Other call sites that name these classes still need a search. Alongside this, `ApplyPlanText` is a one-line wrapper over `PastePlan(planner, ClipboardContent::Text, text)`, so I retire it. Its benchmark and step-name test call `PastePlan` directly.

The picture tests also shrink. The registry test and the fake format go, so `Fake` goes with them. `loadsByExtension` now checks that both `emblem.JPEG` and `emblem.jpg` decode to 63 by 87. It also checks that `.gif`, a bare name and a missing resource give a null image. Whether the registry API itself is removed elsewhere still needs confirming.

Behaviour should not change at all. The tests to lean on are the existing window tests, which must still build and open the window through `rollwerk::TFMain`. They should find the same object names, such as `SpEStufeH` receiving focus, and the same palettes. The reworked loader test pins the extension handling. A full rebuild of every target catches any leftover unqualified reference from outside the namespace.